When two stations update the ticked rows of one project at the same time, and their grids are sorted differently, the update can deadlock or wait out the lock timeout. The user then sees a database error that names one of their grid rows as if that row were at fault. Updating a row's stored record can also silently overwrite changes another station made after this station read it. What is wanted: concurrent updates of one project go through, a lock conflict is reported as the project being busy without naming a row, and writing over another station's newer record is confirmed by the user first.

Today UpdateWorkRows checks every row's number and then, in one transaction, updates the project rows in the order the grid hands them over. Any AppError other than an unknown outcome goes through FailAt and is attributed to the row being written. ExecRow already lets a deadlock pass through unchanged, and SaveWorkList turns one into ProjectBusyText. The lock wait timeout, however, is treated as an ordinary row error everywhere. UpdateWorkRows has no retry at all.

The deadlock comes from the order. One station walks the rows from 1 upward and the other walks them from 40 downward, so each can hold a row the other is waiting for. I will sort the indexes by the row number from column 1, using iota and then stable_sort on the parsed numbers. Every station then takes the rows in the same order, so neither can hold a row the other waits for while waiting on one the other holds. Sorting the rows themselves would lose the link to rowNumbers, which name grid positions, so I sort the indexes and leave work and rowNumbers untouched. I move the transaction body into an anonymous-namespace UpdateWorkRowsInOrder and wrap it in OnceMoreOnDeadlock, as SaveWorkList does. A second deadlock, or a lock wait that ran out, becomes AppError(ProjectBusyText()). For that to happen, the inner catch must rethrow lock conflicts instead of calling FailAt. I use SqlError::isLockConflict in place of isDeadlock here, in ExecRow and in SaveWorkList. I am assuming that helper covers both the deadlock and the lock timeout codes; it still needs a check. Parsing the numbers stays outside the retry, so a malformed No still fails at once and names its row.

Second, the MARCTEXT update in ApplyProjectRecord. It used a plain execOne and overwrote whatever was stored. I will build a MarcText::RecordUpdate out of the same set and where parts and their binds, and call UpdateOverRead with the version the rows last saw. That version is rows.storedVersion(no). An ask callback decides whether to overwrite. If the user declines, the function returns false, meaning not stored. After every successful write, whether update or insert, the row records VersionOfText(record), so the next apply compares against what this station wrote. FillMissingRecord must also record the version when it fills a row from a found record, and only when Sno parses as a whole number. The header gains an ask parameter that defaults to empty, so existing callers keep compiling. The editor's UpdateEditedRecord is changing the same way.

Edge cases. Duplicate numbers keep their grid order because the sort is stable. An empty work list means an empty order and an empty transaction. On a retry the whole ordered pass runs again. A row missing from the project still fails the whole update with its grid row named, because only lock conflicts and unknown outcomes go up unchanged.

Tests. In the first test, two threads each update one project's 40 rows 30 times, one in grid order and one reversed, meeting at a barrier each round. No failures are allowed, and every title must end with the last round. In the second test, another connection holds row 2 in an open transaction while the session lock wait timeout is set to 1. Both UpdateWorkRows and SaveWorkList must then report the busy text with no row named, and the table must be left unchanged.

The header comments for ApplyProjectRecord, SaveWorkList and UpdateWorkRows need updating to describe the ordering, the retry, the lock-timeout case and the ask behaviour.